Gaussian_Blur with an extremely small positive sigma, such as 1e-300, should leave the picture unchanged. Today it corrupts the pixels instead. A sigma near zero should mean "no blur", and callers should not have to screen such values out themselves.

Gaussian_Weights computes every weight, the centre one included, as exp(-(k*k)/spread) with spread = 2·sigma². For a tiny sigma, spread underflows to 0. The k = 0 term then becomes exp(-0/0), which is NaN. That NaN carries into the total, and dividing by the total turns every normalised weight into NaN, which wrecks the output. The other terms behave: with spread at 0, -(k*k)/0 is -infinity and exp gives 0. Since radius = ceil(3·sigma) is 1 here, the weights should come out as {1, 0} after normalising, which is exactly an identity filter.

I set g_0 to 1 outright and start the exponential loop at k = 1. exp(0) is 1 anyway, so for any normal sigma the weights and the summation order are unchanged. I prefer this to special-casing small sigma in Gaussian_Blur or clamping sigma, because either of those adds a threshold I would have to choose. The header comment that states the formula for g_k needs to say g_0 = 1 separately. A test should blur a small picture with sigma 1e-300, check that Gaussian_Blur reports success, and check that the pixels match the input byte for byte.